When a figure in one of the calculators is too large to calculate with, the only refusal today is "A figure is too large to calculate with. Please check the amounts." It never says which figure is at fault. With a dozen or more fields on a form, and totals the program works out itself, the user is left guessing where to look. The refusal should name the field, either as a figure typed there that is too large or as a total that would grow too large, so the user can go straight to the amount that needs fixing.

At present every overflow refusal comes out as the same sentence. This test file holds it in a file-level constant, tooLarge, and three rows expect it. They cover salary beyond a double in the rent case, deductions beyond a double in house property, and a sum of 80C items beyond a double. The helpers that read and write figures, lenientFigure and figureText, raise that sentence with no idea which field they are handling. That is why the message is generic. The fix belongs in the helpers, which should take the field's caption. The calculations already know each field's caption, so they can pass it along.

The other calculators show the new form. Each call to f and figureText gets a caption such as "Gross Salary" or "Section 80C, Total". In the 80C list each item carries both its short statement name and its on-screen caption, because the two differ (for example "HBA" and "House Building Advance"). I prefer passing the caption at each call site over building a lookup table keyed on field names. The call site is the one place that knows whether a figure was typed or worked out, and it keeps the caption next to the field it describes.

There are two forms of wording. A figure typed too large reads "<caption> holds a figure too large to calculate with." A worked-out total reads "<caption> would be too large to calculate with." The rows in this file all overflow on a total, not on an input. In the rent case two 1e308 figures add into Total Salary. In house property 1.7e308 twice becomes Total Deductions. In 80C, 1e308 twice lands in "Section 80C, Total". The refusal therefore names the worked-out field and not either input. That edge matters: each input is finite on its own, and only the sum is out of range.

So in this file I drop the shared constant and give each of those three rows its own expected text, naming the total that overflows. The remaining rows stay as they are. The rent and house property calculations probably need the same caption plumbing as the tax and 80C ones, so I should check that they name Total Salary and Total Deductions exactly as the new test expectations do.